Strings with long unescaped runs are scanned one byte at a time to find the closing double quote, which is slow on long string literals. The scan should be faster while returning exactly the same end position, or the same failure, for every input.

Today `scan_string` starts one past the opening quote and walks byte by byte. A backslash makes it skip the next byte, and it returns `kNone` when a backslash is the last byte or no quote is found. Because the delimiters are ASCII and never appear inside a multi-byte character, I can jump straight to the next `"` with `memchr`. I then decide whether that quote closes the string by counting the backslashes directly before it. An even count means it closes the string. An odd count means it is escaped, so I resume searching after it. The walk back must stop at `first`, so the opening quote is never counted. The walk is still linear overall: a run ends at the quote after it, and the next search starts past that quote. A trailing backslash with no later quote still gives `kNone`.

The JSON string code is starting to use skipping helpers from `literal/byte_scan.h`, but those probably encode JSON-specific rules. That still needs a look, so a plain `memchr` seems simpler here. The test should compare `Rule::string` against a reference byte-by-byte scan. It should use many random strings made of quotes, backslashes, plain letters and the two bytes of a two-byte UTF-8 character, and it should cover the error cases.